Icon, cursor and DCX loads can make the decoder do far more work than the file size suggests. Entries or pages in a directory may point at the same data. Each one then decodes its whole picture again, even when a store keeps only part of it. The per-load pixel budget counts what is stored, not what is decoded, so a small file can still cost a lot of decoding. The load should stop once the total pixels it decodes would pass the decode limit. The count of loadable entries or pages should agree with the point where the load stops.

Today ReadIcoLoadCount and CountDcxLoadablePages check each entry or page in two ways. One check is VQBudgetAllowsPixels on its own size. The other adds the Charge result to a running total against MaxLoadPixels. Nothing counts decoding: LoadIcoImage, LoadCurImage, LoadPcxImage and LoadDcxPage decode a whole picture whenever they are asked to. IcoLoadDibEntry only rejects depths it cannot decode. The PNG path hands straight to the PNG filter, LoadPngImage. Because directory entries can name shared data, repeated decodes cost the full price each time, and nothing caps them.

I want the caller's running load state passed into the readers as an optional TVQLoadWork pointer. It defaults to nullptr, meaning a load of its own, so existing callers keep compiling. The charge is made at the point of decoding, just before the bitmap is allocated or the PNG filter runs, and a refusal sets the abort flag. For a PNG entry I take width and height from the header chunk bytes, but only when the data is at least kIcoPngSizeBytes long. For DIB entries the charge sits next to the decodable-depth check, and for PCX right after the ParamsOnly return. A ParamsOnly read charges nothing. Charging in the counting functions only would miss a caller that decodes the same data twice. Charging in the reader only would let the count promise entries that later abort. So the counters also keep a local work tally that charges every entry whole, which keeps the two views in step. The header comments need to mention MaxDecodePixels and the Work parameter.

Tests should build an icon and a DCX whose entries share one large picture. Past the decode limit, the count should stop at the entry where the total would overflow, and loading that entry with the shared work should abort. A single entry loaded with a nil Work should still decode.